In durable mode, every floor call fsyncs its directory on exit, including calls that only read files. That adds needless sync cost to read-only floor measurements and skews their results. Only calls that actually change files should flush the directory.

Right now `Call`'s constructor opens the directory with O_RDONLY whenever `durable()` is true, and O_PATH otherwise. The destructor then fsyncs `t_dirfd` under that same condition. So in durable mode a floor call for a pure read operation still pays for a directory fsync, and that cost lands inside the measured region. The flush only matters when the call creates, renames or removes entries. I'll have the caller say whether the call writes. I'll also store `writes && durable()` once in a `sync_` member, so the open mode and the fsync decision always agree. That also keeps O_PATH for read-only calls, since no fsync needs a readable fd there.

This changes the constructor signature to take a second `bool`, and it is no longer `explicit`. Both call sites in the benchmark driver, `run_benchmark` and `count_mode`, need to pass the op's `mutating` flag. Any other construction of `Call` still needs a look. A test should check that a non-mutating op in durable mode does no directory fsync, and that a mutating op still does.